Dragging the call coach panel with the left mouse button goes wrong on some non-Wayland desktops, where the window manager's own move is used. On every platform except Wayland, the panel should instead follow the pointer reliably. On Wayland, the compositor should still perform the move, since only it can place windows there.

Today mousePressEvent tries windowHandle()->startSystemMove() on every platform. It falls back to setting dragging_ and storing dragOffset_ only when that call fails or there is no window. On X11 and other backends startSystemMove often reports success. The drag then belongs to the window manager, and our own pointer-following path never runs. For a frameless, specially shaped panel (there is a shapeWithoutCompositor path), that handoff probably behaves badly. Wayland is different: a client cannot set its own position, so the compositor must be asked.

So I gate the system move on QGuiApplication::platformName() starting with "wayland". Using a prefix catches variants such as "wayland-egl". If startSystemMove fails on Wayland we still fall through to manual dragging, as before. The mouse move and release handlers probably need no change, though I should check that they use dragOffset_. A test should pin down that a left press on a non-Wayland platform sets dragging_ and the offset, and that other buttons still go to QWidget.